Unused-function removal keeps a function whenever some line names it, even if that line sits in code that never runs. A circle of functions that only call each other therefore survives every run. Wanted: an opt-in tree-shaking mode, enabled by the `; au3shrink: tree-shaking` pragma, that deletes everything the running program cannot reach. The reasons report should still explain each deletion correctly.

Today the notes class records, for each deletion, the mentions the deleted lines took with them. It pushes every pair in `forgotten_` into `lost_mentions` with the deleting record. Under tree shaking, run 1 deletes functions because they are unreached, not because their use count fell to zero. A mention made from an unreached body is not a lost use that kept anything alive. So I give the notes a pointer to a `function_reach` through a new `tree_shaken` call, made before the first deletion.

When reasons are on, `tree_shaken` walks every unreached mention and notes it against the innermost header. Before any deletion, a header's index equals its record index. Afterwards, `deleted` records only mentions of reached names and marks the function itself as `unreached`, so the JSON can say "not reached". Storing a raw pointer is fine only because the reach outlives the notes' use. I need to document that. The `ENDFUNC` scan in `finish` probably should go through a shared `closes_function` check as well. A test should pin down that a mutual-recursion pair is deleted, and that its cross mentions appear once, not twice.